When the main window is minimised or fully covered, the preview pane keeps asking the session for previews at its on-screen size. The session keeps making fitted images, including every frame of a playing video, and the pane keeps painting them. Nobody can see any of this, so the CPU work is wasted. Previews should not be requested or painted while the window is out of sight. When the window becomes visible again, the current preview should reappear without the user having to do anything.

Today `PreviewPane::reportArea` always reports the label's contents size, scaled by `devicePixelRatioF()`, to `m_session.setPreviewArea`. It runs whenever the event filter sees the label change, and nothing ties it to whether the window can actually be seen. `showImage` paints every image the session delivers, whatever the window's state. So while minimised or covered, the session's worker keeps fitting stills and video frames at full preview size, and the pane keeps repainting a label nobody is looking at.

The session side is being taught that an empty `QSize` means "make nothing, video frames included." The pane therefore only has to report an empty area while unseen and the real area otherwise. I'll put the visibility tracking in a small helper, `WindowSight`. It watches `preview->window()`, offers `seen()`, and emits `seenChanged`. I'll connect that signal straight to `reportArea`, so hiding and reshowing go through the same path as a resize. I keep the pane from tracking window state itself because a dedicated object keeps the pane simple and can probably be reused elsewhere. When the window comes back, the real size is reported again. That should make the session produce the current preview again, though I still need to check that the session does so even when the size equals the last non-empty one. Otherwise the pane would show a stale image.

One edge case: the worker reads ahead, so images made before the window went out of sight can still arrive afterwards. `showImage` therefore has to drop images while unseen, or they would be painted anyway. Tests should cover four things: minimising reports an empty area, restoring reports the scaled size again, images delivered while unseen leave `m_image` untouched, and an ordinary resize while seen still reports the device-pixel size.